The messenger's mail never really gets exchanged. The mail-check timer always runs at one fixed interval, and nothing starts a check once we are in the system channel. Mail should be checked against the service bot as soon as our join to the system channel is confirmed. After that, the check rate should follow the exchange's state, and test timer scaling should still apply to it.

Today the main window's header declares the three timers, and applyTimerIntervals always gives m_tmMailRefresh a scaled MailRefreshInterval. There is no way to change that period. The window also does not listen for its own channel joins. So the mail exchange has no first check when it joins and cannot speed up or slow down. I will add a stored period, m_mailCheckPeriod, that starts at MailRefreshInterval. A setter, setMailCheckPeriod, stores the value and reapplies the intervals. Going through applyTimerIntervals, rather than setting the timer directly, keeps m_timerScale in effect. The header comment records the periods the exchange asks for: 60 s idle, 10 s while asking for a send slot, 5 s after queueing.

I will also add a slot, IRCServ1_YouJoinChannel, connected to the IRC object. When the joined channel matches SysChannel (case-insensitive), it calls SysOK to start the first check. Elsewhere, the startup code installs the transport once and wires its callbacks to the main window. A test probably runs the driver with a small timer scale and checks that mail popups appear after the join.